The qbsql client has no way to choose how hard its requests are compressed. Users want to pick stored (no compression), any level 1–9, or automatic via `--compress-level`. Every choice must return the same rows, and a value that is neither `auto` nor a digit 0–9 must be refused before any connection is made.

Today the client compresses every request the one way the codec picks on its own. The codec is getting a setting that holds either auto or a fixed level from 0 to 9. The server config is getting a CompressLevel key that defaults to auto. So the client should expose the same choice as `--compress-level`. I parse it into that same setting type rather than inventing a separate enum, so the CLI and the config mean the same thing. Stock zlib must still inflate every setting, and the codec tests already cover that.

One edge differs from the config file. The config falls back to auto on a bad value such as "12" or "fast". The command line should refuse it instead, with a message naming "auto or a digit 0 to 9". It should fail before connecting and print nothing on stdout. The client test pins down that 0, 1, 9 and auto give identical CSV for the customer query, and that "fast" is rejected with that message text.